The test-side resolver library wrapper binds only qinglan, so it cannot exercise the library's second export, qinglan_answer, which returns the service's whole answer. Tests need to call it when it is present and still load an older library that lacks it.

Today ResolverLibrary dlopens the path, looks up "qinglan" into m_export, and records dlerror() when that symbol is missing. unload() clears m_export and then dlcloses the handle. Nothing binds qinglan_answer, so the tests of the new export have no way to call it through this wrapper.

I'll look up "qinglan_answer" into a second pointer, m_answer, right after the handle opens and before the qinglan lookup. I won't treat its absence as an error, because an older library exports only qinglan. The order does not matter: m_error is taken only when the qinglan lookup fails, and that failure replaces any pending dlerror() state, so m_error only ever reflects qinglan. The header's answer() gives a null QByteArray when m_answer is null. unload() has to clear m_answer together with m_export, so no dangling pointer survives dlclose. Tests should pin down that the whole body is returned up to its first zero byte, and that an error status yields an empty text.